The numeric boxes in the user's miscellaneous setup window filter keys loosely. A whole-number field like the idle timeout still accepts "/" and ".". It drops bad keys without a word. The session time-out has no filter at all, so "1a" goes in. Each numeric box should accept only what its field can hold and tell the user when a key is refused.

Today the window puts a shared key filter on the allow-only, max speed, idle timeout and max users boxes. That filter lets digits, "." and "/" through, so typing "1a-2/ " into the idle timeout leaves "12/". The session time-out box has no filter, so "1a" stays as typed. The filter has no idea what each field means. Rather than widen that one shared filter, I'll make each box a number box whose allowed range comes from its own field, and list the session time-out alongside the others. The note text needs to name the field and its range, because a silent drop leaves the user guessing.

The test should pin three things. "1a-2/ " in the idle timeout must now leave "12". The box's last note must read exactly: The idle timeout field takes a whole number from 0 to 99999999: "12 " cannot stand there. Typing "1a" into the session time-out must leave "1". The test file also needs the number box header so it can reach lastNumberBoxNote. The later part of the test, where a quoted "0--" must never reach the statement, should keep passing without change.